The RPM version scheme lacks the cheap leading summary that the Debian, Alpine, Arch, PEP 440, Maven and RubyGems schemes now supply. Without it, RPM versions cannot be ordered or filtered by their epoch and first number before a full comparison. RPM should gain the same, and it must agree with RPM's real ordering, including '~', '^' and the release dash.

Today RPM_SCHEME fills only the first six slots: valid, compare, key_bound, key, collate and key. It leaves the later slot for the leading summary empty, so RPM gets none of the shortcut the other schemes now have. I'll write a lead function for RPM modelled on the ALPM one. It reads the epoch and first number through lead_epoch with ':' and the same 32/31 widths, and returns rest_unknown when that fails. It then adds one bit saying whether the next segment sorts below the end of the version or above it. Reading a bit more than the first number is what makes the summary useful. The trick is doing it without lying about RPM's rules.

To find the next segment I skip separators other than '-'. A '~' sorts below everything, so it gets 0. The end, a letter run, a number or '^' all sort above a '~', so they get 1. A '-' with no later '-' is the version/release split, which acts like the end, so it also gets 1. A '-' followed by another '-' could be either, so it gets spanning(0, 1, 1), and so does any other odd character. The register the SCHEME line with nullptr in the tool-compare slot. Tests should pin down several cases. "1.0~rc1" must rank below "1.0". Both "1.0-1" and "1^git" must take the upper bit. "1-2-3" must yield a span, and an epoch like "2:1.0" must dominate the rest. For each pair, the summary must never contradict compare.